Turning a Qt image into one of our own bitmaps is written out twice: once privately in the platform picture code and again in the scenario report sheet, which renders its chart through Qt and then hand-copies the pixels into a bitmap. The two copies use slightly different code for the same job, so a later fix to one could easily miss the other. I want one shared conversion in the platform layer that both places use, with no change in the pictures the report or the picture rendering produce.

Today the picture code has a helper called FromImage. It converts the incoming QImage to Format_ARGB32, sizes a TppBitmap from the image's width and height, and copies each scan line into the bitmap's Pixels vector one row at a time. RenderPicture uses it to rescale gkBitmap and gkJpeg pictures. DecodePictureSource and ScaleBitmapSmoothly use it as well. It is a helper for this file only. The scenario sheet needs the same conversion for the chart that RenderScenarioChart draws, so it keeps its own ToBitmap. ToBitmap does the same work with std::copy and a ptrdiff_t offset in place of std::copy_n. So the same logic lives in two places.

I don't want the sheet to keep its copy, and I don't want it to reach into the picture file's private helper. Instead I'll make the conversion a public function in namespace platform, named BitmapFromImage, declared in a small Qt-specific header, platform/qt/image_bitmap.h. The picture file already depends on Qt, so it is the natural place to define it, after ScaleBitmapSmoothly. Exposing it through the general picture header would put QImage in front of code that should not see Qt, so a separate qt header is the better fit. I'll rename it while I move it, because a bare FromImage in namespace platform would say nothing about what it produces. All four call sites in this file switch to the new name, and the sheet calls platform::BitmapFromImage in place of ToBitmap.

The conversion keeps the behaviour the callers rely on. convertToFormat to ARGB32 means every pixel reaches us as a 32-bit word, whether the source is RGB32, indexed or premultiplied. Copying row by row through constScanLine handles the padding in bytesPerLine, so a width that doesn't fill whole lines stays correct. A null or zero-sized image gives a bitmap with zero dimensions and no pixels, which is what the old code did too. The sheet's version had the same format handling, so its chart pixels should not change.

Besides the five call sites, the header needs a declaration inside namespace platform. It can forward-declare QImage or include it, and it also needs the TppBitmap declaration. The sheet's source includes the header. I should still check that the build lists the new header wherever headers are enumerated, and that nothing else in the project carries another copy of this loop.

Tests should pin down that a bitmap sent through ToImage and back through the shared function comes out pixel for pixel the same. They should also check that an image in a format other than ARGB32 converts to the expected pixel values. The existing printed scenario-sheet test, which checks picture widths from the PDF, should keep passing. That shows the chart still reaches the report at the same size.